When a start and end are given, the refined transcription still contains notes taken from audio outside that region, for example keys played after the end time. Only notes that start inside the chosen region should appear, so that a transcribed excerpt holds just that excerpt.

Today RefineInput carries only regionStart, which is used as the refined file's tick 0. The attack evidence that measureFile gathers covers the whole recording, though, and nothing drops attacks before the start or after the end. So the proposal and refinement rules can place notes from audio outside the region. refineInto already has plan.region.end, so I can pass it through a new regionEnd field, where 0 means the recording's end. I put it after notesKeysOnly so the existing aggregate initialisers keep their order. Then, in prepareRefinement, right after measuring, I filter every pitch's attack list once. Trimming the evidence at its source covers every later rule. Clipping notes in the output would leave stray evidence affecting the rest.

The edge case is the rise. An attack's time is the start of its short rise, which comes a little before the onset. So a note that starts exactly at the start or end shows up slightly early. I shift both bounds back by a small margin, RiseBeforeOnset. This keeps a note starting right at the region's start and drops one starting right at the end. The test plays a different key every half second for 8 s and transcribes 2 s to 5 s. It checks that each note's key matches the scale position relative to the start and that no note begins past the region. It also bounds the count, which pins the end behaviour.